The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Short functions and loop bodies are crammed onto one line. Struct-of-cases tables are packed into long single lines, and many statements run well past the column width the rest of the code keeps to. This makes the tests harder to read and review, and it causes noisy diffs whenever someone's editor reformats a touched line. The test files should follow the project's formatting style consistently, with no change to what any test does or checks.

This file tests the command frame, the device link settings and transactions. Its behavior is fine, but its layout is inconsistent. `public:` and `private:` in TraceCapture start at column zero. `Echo` is a one-line function. `for` loops and `if` statements put their body on the same line, such as the frame fill loop, the `++wrong` check and the thread joins. The case tables in TableLengthAndConnection and TimeoutsFollowTheConnection declare a struct and all of its entries on two or three long lines. Several calls, such as the HidInterface reference selection in OpenLink and the TransactQuiet expectation, run past what looks like a 100-column limit.

The cause is that these files were written without running the formatter, or under different settings from the ones now wanted. The sibling test files show the same patterns: flush access specifiers, one-line helpers like `Silent` and `ConsumerReport`, single-line loops and long EXPECT lines. So this is a tree-wide style pass, not something local to this file. I want the result to look exactly as the formatter would produce it. That means access specifiers indented by two spaces inside four-space class bodies, short functions never on one line, and simple statement bodies moved onto their own line without braces. Struct definitions in case tables get one member per line, and long argument lists wrap aligned to the open parenthesis. Trailing comments keep exactly two spaces before `//`, so the three-space gap after `EXPECT_EQ(f[8 + 8], 0x11);` shrinks to two.

I could hand-edit only the worst lines, or add braces around the single-line bodies as I go. I won't. Hand edits drift from whatever the formatter does next time, and adding braces is a semantic-looking change the formatter does not make. Keeping the edit purely mechanical means reviewers can check it by re-running the tool and seeing no difference.

The risk in a pure reformat is accidentally changing meaning, so I need to check a few spots. Splitting `if (...) ++wrong;` and `for (...) th.join();` onto two lines keeps them single-statement bodies, which is correct as long as nothing else follows inside. The packed case arrays must keep every entry and its order. The table-length cases are 513, 300, 512, 0x10005 and 0xFFFF with their ok and stored values. The timeout cases are cable 60ms, receiver 250ms, quiet cable 60ms and quiet receiver 120ms. The lambdas that return ScriptedAnswer must keep the same brace-initialized contents when they wrap. The ConcurrentCommands lambda in particular must still slice bytes 8 through 15 of the request.

Other test files need the same treatment in the same pass. That includes the HID path and interface tests, the simulated command tests and the mouse DPI and device event tests. Otherwise the style stays split. Probably the formatter configuration should be checked in or updated alongside, so contributors get this layout automatically, but that still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test in this file, including the timing-sensitive timeout cases and the concurrent transaction test, should build and pass unchanged, with the same case counts. A second formatter run over the files should produce no further edits.